Loading large record files is slower than it should be, and the per-line work is the likely cost: finding each line break, trimming trailing spaces, tabs and carriage returns, and turning each record's hex digits into bytes. Records are short, so fixed per-call overhead matters more than asymptotic cost. I'd like this path made noticeably faster with no visible change in behaviour. Lines must split and trim exactly as before, blank lines must still be skipped, and malformed records must produce the same error text and column as today. That includes which error wins when a record has a bad character and an odd digit count.

Today `TRecordLines::NextRaw` finds each newline with `window.find('\n', from)`. `Next` trims the line with `find_last_not_of(" \t\r")` and skips it if nothing is left. `DecodeRecordDigits` walks the digits twice. First it calls `kbr::wire::HexDigitValue` on every character to validate it and reports the first failure with its column. Then it checks for an odd count, and finally calls `HexDigitValue` twice per byte again while doing `push_back` into a cleared vector. So each character goes through a function call at least twice, with branches in between. The library searches also pay a start-up cost that lines this short never recover.

For splitting and trimming I plan plain loops. `NextRaw` will step forward from `from` until it hits `'\n'` or the end of the window, and treat reaching the end the way `npos` was treated. `Next` will walk the size down past trailing space, tab and `'\r'`. A size of zero still means a blank line to skip. The refill branch keeps its current logic.

For decoding I want one pass with a single table look-up per digit. A 256-entry table can be built at compile time from `HexDigitValue`, holding 0xFF for anything that is not a digit. Real digit values stay below 16, so OR-ing every looked-up value into one byte tells me at the end whether any character was bad: a high bit of 0xF0 is set. Masking the low nibble keeps a stray 0xFF from corrupting the OR into the byte, which matters only on a path that fails anyway. I'll `resize` the output once and write it by index rather than `push_back`. With an odd count the last lone digit also has to go into the check. Only on failure do I rescan from the start for the first 0xFF and build the same message with `column + i`. That keeps the bad-character error ahead of the odd-count error, as it is now. The table is indexed through `unsigned char`, so bytes above 0x7F cannot index out of range.

Two things need a look before relying on this. `HexDigitValue` has to be usable in a constant expression for the table to build at compile time. On failure the output vector will now hold the right length filled with junk, where before it was empty, so I should confirm that no caller reads `bytes` after a false return.

Tests should cover:
- upper- and lower-case digits, and an empty record;
- a bad character at the start, middle and end, including in the odd trailing position, checking the exact message and column;
- a byte above 0x7F;
- an odd count with all-valid digits;
- a record with both a bad character and an odd count, which should report the character;
- lines ending in mixed space, tab and CR, and whitespace-only lines being skipped.